The family-block tests keep their own copies of the TZ and PX arm parameters (lengths, masses, inertias, rotor). The torque-cycle test has yet another copy, and it hands the TZ and PX blocks zero inertias and zero rotor while the joints stand still, so only gravity is ever compared there. The copies can drift apart without anyone noticing. The KDL comparison also drops out quietly whenever the build lacks the KDL switch. I want one shared parameter set used by both tests and the KDL checks always compiled. Long lines should fit the project's column width.

Right now this test file defines kTzLengths, kTzMasses, kTzInertias and kTzRotor for the TZ arm, plus kPxLengths and kPxRotor for the PX arm. It builds KDL models from them, runs the family blocks against kdl_dynamics, and compares the torques to within 1e-10 times the largest torque plus one. The whole file sits inside #ifdef KXMC_HAVE_KDL. When that macro is missing, the family blocks get no check at all and nothing reports it. The torque-cycle test keeps its own kPxLengths and its own TZ lengths and masses. There it passes zero centres, zero inertias and a zero rotor, with a comment that they play no part at rest. That is true only because its joints never move.

The root problem is that the arm data lives in more than one place. I'm moving the TZ and PX tables into the kxtest oracle header, which this file already includes and the torque test can include. This file picks them up through its existing using namespace kxtest, and the torque test names them as kxtest:: or opens the namespace inside the TZ branch. I'm not copying them into the torque fixture, because that would only make a new duplicate. I'm also not adding a separate parameters header, because the oracle is already the shared home for test ground truth.

kTzCentres stays in this file. It exists to feed plausible centres into the TZ block's centre input. The torque cycle deliberately passes zeros there, so it isn't shared data. I'll note that in a comment above it. One thing to watch: constants moved into a header must keep internal linkage so that several test units can include it. Namespace-scope const doubles have that by default, but I should check how the header declares them.

I'm dropping the KDL guard because the KDL comparison should be a hard requirement, not an optional one. Its neighbours get the same treatment: the standard-block test file and the host kinematics test both lose their guards as well. The build files probably need a look so that KDL and Eigen are found unconditionally and a missing KDL fails loudly. While I'm here, I'll wrap the long px_model declaration, the mass-interpolation loop and the ASSERT_NEAR loop to the column limit. Their behaviour stays the same.

For testing, this file's assertion stays as it is: every joint of both families matches KDL across the sampled states. The real gain is in the torque cycle. It should now set nonzero target velocities and accelerations, and a feed-forward acceleration, per joint. It should then expect the TZ block to run with the shared inertias and rotor, and the PX block with the shared lengths and rotor. That way a mismatch in the dynamic terms, not just gravity, shows up in the commanded torques.